Today the transcription pipeline runs a single method. Process 1 extracts spectral peaks, process 2 combines them, and process 3 recognises pitches, each with one fixed algorithm. A refined method now exists, with harmonic-aware peak combination and filtering of quiet and unpitched notes, but the process commands never use it. When the session asks for the refined method, processes 1 to 3 should run the refined stages, and the log should make clear that the refined method was used. The existing faithful method must behave and log exactly as before, so current results stay reproducible.

The command runners each call one fixed stage. RunProcess1 checks the .wav extension and calls PeakExtraction. RunProcess2 checks that the peak file is readable and calls PeakCombination. RunProcess3 checks the lump file and calls PitchRecognition. Begin loads settings, clears the log, writes the process heading and description, and starts progress. Nothing reads session.method, so setting the method to kRefined currently changes nothing. The refined stages (RefinedPeakExtraction, RefinedPeakCombination, RefinedPitchRecognition) take the same Session and use the same peak and lump file names. That means they can be dropped in at the exact call sites without touching the input checks or the plotting.

I'll add a small Refined(session) helper that compares the method with TranscriptionMethod::kRefined, and pick the stage with a conditional at each call site. Each stage keeps its existing failure message: StageFailed on a nonzero result, followed by PlotProcess1/PlotProcess2 as now. I'd rather do that than route through a table of function pointers or an interface. Three sites is few, the conditional keeps each runner readable, and the faithful path stays textually identical in behaviour. In Begin, a refined session also appends kRefinedMethodLine after the description. For the faithful method the log is unchanged, which is the point. Anyone comparing old and new logs of a faithful run should see no difference. I need to check that kRefinedMethodLine is declared somewhere this file includes, probably alongside TranscriptionMethod.

Edge cases: settings are loaded inside Begin, so the method choice is decided per session before the stage runs. It is probably worth checking that a method given in the settings file reaches session.method before Refined is read. Tests should cover two things. First, a faithful run's log and output files match what the file produced before the change. Second, a refined run on generated tones writes the method line under the heading and yields the expected notes through all three processes. That second case is what the new end-to-end test with synthetic partials is set up for.